The cell registry does not recognise Yosys's enable, reset and set/reset flip-flop variants, nor its latch cells: $dffe, $adff, $sdff, $sdffe, $sdffce, $aldffe, $dffsr, $dffsre, $dlatch, $adlatch, $dlatchsr and $sr. Netlists that use these cells cannot be mapped to a kind. Support them alongside the existing word-level storage cells, so that designs containing them can be read and simulated.

Kinds come from X-macro lists. The word-level list, KORVEL_WORD_KINDS, already has storage entries such as Word_adffe and Word_aldff, but it ends at Word_macc. kKindCount is computed by expanding every list and is checked with a static_assert against 147. So the missing storage cells have no enum value, and nothing can map their names. The fix is to append the twelve new kinds to the end of the word list and not scatter them through it. Appending leaves the existing enumerator values in order, and the enum is a uint8_t, so it still fits. The static_assert then has to become 159. That is deliberate, because it forces anyone adding a kind to notice the count.

Elsewhere I also need to handle the parts of the code that switch on every kind: kind_name, the name-to-kind table and the simlib evaluators. Those evaluators probably belong in a new storage header next to the existing storage.h, and the aggregate include has to pick it up. The registry test should map each Yosys name, such as "$dffsre", to the matching kind. The total name count moves from 240 to 252, and the test should confirm that the set of distinct kinds still equals kKindCount.